In exclusive full screen, the first frame is drawn before the sub back buffer exists. Whatever is rendered before the first present, such as the initial screen clear in the background colour, goes somewhere other than the sub back buffer, which is where every later frame goes. So the opening frame behaves differently from the rest. The wanted outcome: when the game starts in exclusive full screen mode with shaders usable, the sub back buffer is already there and bound as render target 0 from start-up. Everything drawn before the first present then lands in it.

Today D3D9Gfx_Startup, once shadersUsable is set, creates the vertex declarations and the max-brightness volume, sets hardwareActive and returns. It never creates the sub back buffer at that point. In exclusive full screen, that buffer is where frames are drawn before being put on screen. It probably appears lazily later, around the first present. Until then the first clear and any draws go to another target, most likely the device's real back buffer. That is the mismatch to remove.

The fix is to create the sub back buffer at the end of the shader branch of startup, right after the max-brightness volume. It is guarded by WindowModeGet() == 0 and FullScreenModeGet() != 0, the same test that marks exclusive full screen. It sits inside the shadersUsable block because the sub back buffer depends on the shader path. Without shaders nothing changes. The other option is to trigger creation from the first clear or scene begin, but that spreads a start-up concern into the per-frame path. Startup already builds the other shader-dependent resources, so it is the natural place. I still need to check that D3D9Gfx_SubBackBufferCreate is safe to call this early, that it binds itself as render target 0, and that a later lazy creation does not allocate a second one. I also need to check it against the device-lost and reset path.

The test has to be set up with care. The device itself is created windowed, and the mode only flips to exclusive full screen afterwards. So the test hooks D3D9 calls and switches windowMode to 0 and fullScreenMode to 2 when CreateDepthStencilSurface runs. That happens after the device exists but before the shader resources are built. The test then restores the recorded call hook and the saved modes. It skips when shaders are not usable.

The test pins down three things. First, D3D9Gfx_BackScreenGet differs from the backBuffer kept in D3D9GfxStateGet. Second, render target 0 is that sub surface. Third, a clear with background 10, 200, 30, followed by D3D9Gfx_SceneEnd, really writes into it. To check the third, the test copies the surface into a system-memory surface through GetRenderTargetData and reads the first pixel's low 24 bits as 0x0AC81E.